Two places reduce a double to 15 significant digits, each by printing it to text and reading the result back. The formatted figures and the values the app rounds for calculation should come from one shared rounding step, so they cannot drift apart.

Right now formatFixed prints the magnitude with std::to_chars in scientific form with 14 fractional digits. It then finds the 'e', gathers the mantissa digits around the point, and parses the exponent back with from_chars. roundToGeneral prints the value the same way and parses the whole string back into a double. I want one helper in the detail namespace that takes a finite, non-negative magnitude and returns three things: the significant digits with trailing zeros stripped, the decimal exponent of the first digit, and the double nearest that decimal. formatFixed then copies the digits and takes pointAt from the exponent. roundToGeneral takes the rounded double and restores the sign with signbit.

Both callers still handle non-finite values before calling the helper. roundToGeneral also returns zero unchanged, which keeps -0.0 as it is.

Because the digits now come without trailing zeros, the digit string can be shorter than before. The half-away rounding at keep and the zero-padding after it both need a look with that in mind. I also need to check what the helper gives for zero, since formatFixed does not treat zero specially.

Tests should pin down:
- 0.145 formats as 0.15 and 456.25 as 456.3.
- 0.1848 gives the digits "1848" with exponent -1.
- Negative values and zero survive roundToGeneral unchanged in sign.
- formatFixed of 0 with several decimals gives the expected padded zero.